While the display shows an error, clicking a radix option is refused, but the option still moves. The checked option, the enabled keys and the keyboard then disagree about the mode. A refused click should leave everything on the mode actually in force.

Today `Keypad::clickRadix` stores the new radix in `m_selectedRadix` first. Only after that does it check `m_state.bError`, and on an error it returns without converting, so `iCurrentRadix` stays put. The digits that exist only in some modes are gated in `keyButton` by `TypedWhen::DecOctHexSelected`, `DecHexSelected`, `HexSelected` and `DecSelected`, and those read the selected option. Every other key reads the mode. So after a refused click, typing 'A' can press a hex key while decimal is in force. The spoken refusal has the same split through `decidingRadix`.

Reading the option everywhere would be wrong, because the mode really did not change. Instead I will refuse the click outright and make `clickRadix` return whether it took effect. The caller can then put the checked option back; that code still needs a look. The four enum values become `RadixDecOctHex`, `RadixDecHex`, `RadixHex` and `RadixDec`, and they test `iCurrentRadix`. `spokenRadixClick` now compares the mode against the requested radix. `spokenRefusal` names the current mode. I also need to check whether `selectedRadix()` has other users before dropping it.

A test should cover these steps. Produce an error and click hex: `clickRadix` returns false and the mode stays unchanged. Typing a hex letter presses nothing. Clear the error and click hex again: it converts and returns true.